The payload writer still drives the setup window's progress bar and percentage label by hand. Callers pass a bar pointer and a label pointer, either of which may be null. The writer then builds the "% complete" caption itself and pumps window messages after every step. The rest of the install run reports progress and status through one shared progress interface, so this code is the odd one out and harder to test. Writing the program and the uninstaller should report through that same progress interface. The positions reported must stay exactly as they are now, and cleaning up the temporary file must never throw.

Right now WritePayload, WriteProgramFile and WriteUninstaller all take an IProgressBar* and an ILabel*. Inside Restore, a local lambda called report does three things. If there is a bar, it sets the bar's position. If there is also a label, it writes the percentage caption from RoundedPercent(bar->Position(), bar->Max()). In every case it calls os.ProcessMessages(). Restore calls report once per stored block, with i times kPayloadBlockSize. It calls it again after each inflated piece, with CompressedLength plus the running total. So the writer knows about widgets, caption wording and the message pump, none of which has anything to do with restoring a file.

The install and upgrade code already hands an IRunProgress& down the run. For example, SettleUpgradeFolder now calls progress.SetStatus where it used to call a status callback. I want the writer to take that same reference and call progress.Report with the position, and nothing else. Caption formatting and message pumping then belong to whoever implements the progress object. The tests expect one message run per reported position and a last position equal to the range, so that implementation probably pumps on each Report. I prefer this to keeping the two pointers and merely adding an overload. An overload would leave two ways to drive the bar and keep the null checks alive.

Changing to a reference removes the "no bar" case from the writer, so callers that used to pass nullptr now need a do-nothing progress object. The byte-for-byte test does this with TNoProgress. Because the old lambda widened positions to int64_t before passing them on, I need to look at the new narrowing. I will compute i * kPayloadBlockSize and CompressedLength + total in unsigned arithmetic and cast the result to int32_t. That is fine as long as the progress span of a payload fits in 32 bits, which the old int32_t bar position required anyway. The "never moves back" property and the repeated final position must come out unchanged. That repeat happens when the expanded length is a whole number of 1,024-byte pieces and the last pass reads nothing.

Separately, TTemporaryFile's destructor calls os_.RemoveFile. This destructor runs while an exception from Restore is unwinding, so removal must not throw. I'll switch it to TryRemoveFile from platform/Files.h, the same call the install run's probe cleanup moves to. That header needs to be included here. I also want to confirm that TryRemoveFile reports failure without raising, which is probably the point of its name.

While I am in the file, I'll merge the two anonymous namespaces. ProgramPayload and UninstallerPayload currently sit between them. I'll move those two after the one namespace, next to WritePayload, so that all the helpers are in one block and all the exported functions follow it.

The header declarations must change to match, as must every caller in the install and upgrade runs, and the test's WriterCase function pointer type. The tests should pin down several things. Each written program must match the built one byte for byte, in both rounds. The reported positions must equal PayloadPositions(p) and be sorted. They must end at Range(), and each must come with one message run. The file must also restore correctly for both whole and partial last pieces through WritePayload.